When a card has no earlier checks, the last-checks panel shows an empty list box next to the explanatory sentence. The same empty box stays visible after a plain message or after the panel is cleared. Only the sentence should appear in those cases, so the panel reads cleanly.

Right now `LastChecks::showCard` fills `list_` with items, up to `kShown`, then sets the spoken text on `info_`. That text is the reader's problem, the error, or a message chosen by whether `list_->count()` is zero. The list widget is never hidden, so a card with no history still shows an empty frame. `say` and `clear` empty the list but also leave the box on screen. I tie visibility to content. After filling in `showCard`, I set the list visible only when its count is above zero. I do this before the early return for a problem or error, so the return path gets the same treatment. In `say` and `clear`, I hide it right after clearing.

An alternative is a placeholder item inside the list. That would still leave a box and duplicate the sentence `info_` already gives. Hiding is simpler and keeps the spoken text as the only message. I should check whether the layout shifts badly when the list toggles, and whether any initial state shows the list before the first call. A test should show a card with no checks and confirm the list is hidden while `info_` has text. It should then show a card with checks and confirm the list is visible, and finally call `say` and `clear` and confirm the list is hidden again.